What our HTTP client writes on the wire is not defined or tested anywhere. Header order, a Host the caller supplies (sometimes more than once), padding around header values, and when Content-Length appears all depend on how the message library builds the request. Two bad inputs also fail with that library's own errors rather than our ValueError: a TRACE request with a body, and a header name or value longer than 65,533 bytes. I want the request bytes fully specified and pinned by tests, and I want these inputs rejected up front with clear messages that never quote the value.

Today build_request fills a library http::request. It sets the verb, or a raw method string for methods the library does not know. It sets Host from the URL authority, inserts each default header the request does not override, then inserts the request's own headers, calling set for any Host so it replaces the earlier one. At the end it lets prepare_payload decide the body framing. So order, placement of a caller's Host, value whitespace and the Content-Length rule all come from the library. When the library objects to a TRACE body or an oversized field, the caller probably gets a library exception instead of the ValueError that validate_request promises.

I want to own the format and write the head as a string myself. The request line comes first, then Host. If the request names its own Host, the last one given wins and stays in that position, and any earlier ones are dropped. Next come the default headers the request does not override, then the request's headers in their own order and spelling. Every value is trimmed of spaces and tabs, and a blank value becomes "X-Blank: ". Connection: close follows when keep_alive is off, and Content-Length comes last. Content-Length is sent for any non-empty body, and for POST, PUT or OPTIONS even when the body is empty. It is left out for an empty GET, DELETE or a method we don't know. I size the buffer up front from the method, target, host and every header, so the head is allocated once. Working against the library's field container would mean fighting its set/insert rules, and it still would not let me state exactly what goes out.

Validation needs two more rules. TRACE with a body is rejected with "invalid HTTP request: a TRACE request takes no body". Any name or value longer than 65,533 bytes is rejected. For a long value, the message names the header and the limit. For a long name, the message shows only its first 100 bytes, because repeating a 65 KB name in an error helps no one. The comment on validate_request should list both new cases.

Edge cases the rules have to settle. Host can appear in any case ("host", "HOST"). Defaults are overridden case-insensitively, but the request's own spelling is what goes out, so an override of X-Default is sent as "x-default: r" in the request's position, not the default's. Whitespace inside a value stays, so " \t v  w \t" becomes "v  w". A URL of only "?q=1" must still produce the target "/?q=1". A large body must arrive whole behind the head.

To test this, I add a small server that reads until the blank line, then reads as many more bytes as the request's Content-Length says, answers 200 and closes. I replace the ephemeral port with "PORT" so expected strings stay fixed. A table of cases then compares exact bytes. It covers POST with a body and a lowercase user-agent override, plain GET, a query with no path, empty PUT/POST/OPTIONS/DELETE, DELETE with a body, a custom method with and without a body, Host given twice among other headers, trimming, overridden defaults, and keep_alive off. A separate check sends a 100,000-byte body.

The invalid-input test gets three new expectations: TRACE with a body, a value of 65,534 bytes, and a name of 65,534 bytes whose message shows only the first 100 characters. All must surface as ValueError with exactly those messages before any connection is tried.